When a run moves processed inputs, two things go wrong. First, an output directory that simply holds no script and no output log yet is reported as two errors about missing *.tvr and *.olog files, which buries the one real problem, such as a file that could not be moved, under noise. Second, the on-disk record of pending moves only lists the directories and file names, so a later run cannot tell whether a file it finds is really the one that was recorded. The record should identify each file well enough to check it. Records written in the old form must still be finished.

Today the move path writes a plain record before moving: the input directory with its separator, the backup directory, then each file name on its own line. A run that stops partway leaves that record, and the next run uses it to finish the job. The record says nothing about the files themselves, so if a different file with the same name appears, it would be treated as the recorded one. Separately, after a failed move, GroupFileList complains that no *.tvr and no *.olog files exist in the output directory, even though an empty output directory is a normal state here.

I want the record to carry a version header and one entry per file giving its kind, the backup directory, the input directory, the name, its size and a hash of its contents, and to close with an end marker so a truncated record can be recognised. The test expects the entry for a.sql to show size 5 and HashOf("a.sql"), and the same for b.sql. A version header lets the reader tell the new form from the old one; the old line-based form still has to be read and completed, so I keep the existing written string and the stopped-after-a.sql scenario running against it. The text seen at each move stays the full listing, so whatever marking happens after a move must not alter what the test observes at those points; I need to check that against the writer.

For the grouping step, an output directory with neither scripts nor logs should not yield an error, so the taken-destination test should expect only the move failure line with the system's reason. I should look at other callers of GroupFileList to make sure a truly missing directory still gets reported.